When the UDP port is already taken, the program shows one warning at startup and then runs on. After that, a failed search or a failed command to all terminals only says to check the network connection, which points the user the wrong way. Every such failure should name the port that could not be opened, and the command's guard checkbox should stay ticked so the user can retry.

Today `ProgramSession::show()` checks `IsOpen()` on the engine and queues `warnPortUnavailable` with a zero-delay `QTimer::singleShot`. That box appears once. Later failures go through `QueryTool::showNotSent` with a generic "check your network" reason, so the real cause is never repeated. I'd rather have the window decide the reason when the failure happens. In `showNotSent`, if the engine exists but is not open, I replace the passed-in text with the port message, including `Settings().localPort`. The first search already runs from the constructor and warns from the event loop, so the startup warning still comes, now as that search's failure. That makes the separate box in `ProgramSession`, its free function, and the `QMessageBox`/`QTimer`/`QCoreApplication` includes unnecessary. I'll update the header comment on `show()` to match.

The callers change their null handling. With no engine, which is how the test windows run, nothing is sent and nothing warns, so the guard is cleared. With an engine, a false return warns and leaves the guard ticked.

While here, I'm moving the `mode` lookup from `ConfigStore` into a free `windowConfigFromFile()`. The config-file test then builds `QueryTool` from the same source the program uses. The header forward-declares `WindowConfig` instead of `QWidget`.

The port test should hold the port with another socket and start a session on it. It should tick each of the three guards and click its sure button, then check that each guard is still ticked. Finally it should wait for four modals, the first search plus three commands, all showing the port message.